The script fuzz target lets a single input run up to 2000 statements. Inputs built from expensive statements run far too long under the sanitizers, and libFuzzer reports them as hangs. Those reports are false. The statement limit should be low enough that every input finishes in reasonable time.

The harness loads a script from the input into the main slot and runs it headless on the virtual clock. Waits end either by skip mode or by a quit posted after kFrameBudget, which is 600 frames, and the quit unwinds through the quit handler. Separately, kStatementBudget caps how many statements run, and today that cap is 2000. The frame cap does nothing against statements that are costly on their own. A fade out, for example, builds and composes a whole-screen picture. Under the sanitizers, 2000 such statements can take over 25 seconds, so libFuzzer flags the run as a hang.

I'll drop the statement budget to 300 rather than touch the frame budget. Frames are not the cost here. The fix belongs in the harness, not in the interpreter's picture code. 300 still leaves room for a script to reach interesting states. I'll put a comment next to the constant explaining why it is so low, and update the file header so it says 300 as well.